Store and Element share one header and one source file, so the Store code is tangled with Element internals. Store should be separable so each object can be read and changed on its own, with no change to how either behaves in Python.

Today element.hpp declares QueryTexts, StoreData and make_store. The source file implements both objects. Store.get and len(Store) sit next to Element's accessors, and the anonymous namespace holds SharedStoreData and element_list. Store needs element_list to turn a hit list into Element objects, and that is the only real coupling between the two. So I move the store types and make_store into their own python/store.hpp, which element.hpp includes. SharedStoreData moves there too, because element_list takes it. element_list moves out of the anonymous namespace and is declared in element.hpp, so Store's code can call it without reaching into ElementData.

Element keeps holding one SharedStoreData, so making an Element still costs one reference count. The Store functions (store_get, store_len and the rest) have to go into their own source file, along with the query_only parameter table. I give ElementData a constructor, probably because element_list now builds it with placement new from outside the struct's own scope. The build list needs a look for the new source file. Tests should pin down that Store.get returns None for an unknown query, and that it returns a list of Elements in hit-list order for a known one. They should also check that len(Store) still equals the element count.